The access specifiers in the audio sender header, for both sendAudioObj and sendAudioThread, sit flush at column zero. The rest of the project's style wants them indented by one space. The layout should match so formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In both classes, the public, public slots, private, signals and protected labels start at column zero. The members under them are indented by two spaces. That probably differs from the formatting rules used elsewhere in the project. A formatter run would keep touching these lines, and reviewers would see whitespace churn mixed in with real edits. The fix is to give each label a single leading space, which is the usual clang-format AccessModifierOffset of -1 with a two-space indent. I am not reformatting member declarations or comments, because those already follow the two-space indent.

Qt's moc must still recognise the signals and slots sections. moc tokenises rather than matching columns, so leading whitespace before "public slots:" and "signals:" has no effect. Nothing else needs to change, and no test beyond a normal build is needed. The build should still generate moc output for getData and receiveData, and a formatter check on this header should report no differences.